The arithmetic sub-menu (8 items) and the combinatorics sub-menu (7 items) have no exercises yet: every entry is empty, so picking any of them just returns to the main menu. Students need these exercises to run: decimal to binary, range sum, even/odd, product by repeated addition, sum, difference, real quotient, circle centre, and the arrangement, permutation, combination and binomial counts. Results must never crash on overflow or division by zero.

Today the shared exercise header declares only the first menu's exercises and their helper routines, and the dispatcher's tables for menus 2 and 5 hold nothing but null entries. I want to declare one entry point per menu item, in menu order, so those tables can point at them. I'll keep the number-crunching out of the turtle code as plain functions. CifreBinarie returns the digits least significant first as a std::string, which is why the header needs <string>; for a negative input it gives the magnitude's digits followed by "-". SommaIntervallo adds a through b and returns 0 when a > b. DisposizioniSemplici, DispRip and PermSemp return 1 when k or n is not positive. This way I can unit-test them without a window. All of them wrap modulo 2^32, the same way the existing Prodotto and Somma do, so large inputs give a defined result rather than signed overflow.

Beyond this header, the shared helpers need a Differenza in the same wrapping style, plus one message text to write when a divisor is 0. I'll also pull the end-to-end test runner out into a shared helper. Main50 reads its counts from the console, so its test must feed standard input. The tests should check each exercise headless: the closing box text, the console output byte for byte, and the result rows compared against the same text written by a fresh turtle. Unit tests should cover the edge cases: zero and negative binary inputs, a > b, k ≤ 0, and wrap-around on big products.